Drawing a picture onto a canvas currently means the caller must pull out the graphic and its opacity flag and pass both along by hand, for example in TCustomVantrel::Prepare. It would be better for a picture to draw itself at a position or scaled into a rectangle, handling the empty case safely.

Today TPicture only holds the bitmap and tracks whether every pixel is opaque. Whoever renders it, such as TCustomVantrel::Prepare, dereferences Graphic() and passes Opaque() into TCanvas::Draw. That ties callers to the picture's internals. It also means each caller has to remember the null case, because Prepare dereferences the graphic without a check. I want TPicture to offer Draw at (x, y) and StretchDraw into a raster::Rect. Each forwards to the matching TCanvas call with its own opaque_ flag and does nothing when graphic_ is null.

The header only needs a forward declaration of TCanvas. The source file includes the canvas header, which keeps the dependency out of picture.h. Prepare then switches to fPicture->Draw(canvas, 0, 0). A test should check that drawing a picture with no graphic leaves the canvas untouched. It should also check that a stretched draw blends by alpha exactly as a direct canvas call does.